Asking an input file for its line count rescans the whole text for newlines every time, even after a pass has already read every line to the end. Large inputs pay for this again. Once a full pass has counted the lines, later count queries should reuse that result.

Today `linecount()` counts every '\n' in `text_` with `std::count`. It adds one when the text is non-empty and does not end in a newline. `getline` already keeps `lineno_` as it hands out lines, so when it runs past the end of `text_`, `lineno_` probably holds the same count. I'll record it in a new member, `linecount_`, at the point `getline` returns false. `linecount()` returns it when it is not negative and otherwise falls back to the scan.

Counting once at load time would be another option, but it scans even when no one asks. Caching inside `linecount()` would need the member to be `mutable`, because it is const. `load()` must reset the cache to -1 along with the other state, and the header needs the member defaulting to -1 so memory-constructed files start unknown. Empty text reaches the end at once with `lineno_` zero, which matches the scan. A test should compare the count before and after a full pass with the expected number of lines.